The random "monkey" play test only ever drags with the left button alone. A real player may touch the right or middle button partway through a drag, for example with a second finger on a touchpad. The test never does this, so the random play never checks that such a drag still ends in the usual exchange on the left release. It also never checks that no drag is left running afterwards. The monkey should sometimes press and release another button during a drag, and its log line should say so. After every step it should confirm that no drag survives once all buttons are up.

Today the monkey's dragFromTo presses the left button on whatever widget lies under the start point and moves over Picture1 to the midpoint. It then moves to the target and releases the left button on Picture1. The random drag step picks a start point and a target, notes the coordinates, and calls dragFromTo. The left button is the only one ever involved. Pointer handling with a second button pressed mid-drag is covered by the dedicated pointer tests, but never in random sequences mixed with keys, right presses and other moves. That mixing is where state leaks tend to show up.

I plan to give dragFromTo an optional second button, defaulting to none. When it is given, the monkey presses and releases that button at the midpoint, between the two moves. The press goes to the same target that received the left press, mapped from Picture1's coordinates, because that widget holds the drag. I could have held the second button until after the left release as well. The click-on-the-way case is the one the comment describes, and it keeps the sequence short. In roughly 15 percent of drags the monkey adds the right or middle button, chosen about evenly between them. The note line appends which button was used, so a failing seed can be replayed by reading the log.

For the check, platform::dragInProgress() is available from ManualDrag.h. I will include that header and make check() fail with a clear message if a drag is still running after every step. Every step ends with all buttons released, so a live drag at that point means a release was lost, or the second button's release ended or restarted the drag wrongly. I put this test right after the preparing check, before the grid checks. That way a stuck drag is reported as itself and not through some downstream symptom.

The existing invariants still cover whether the board, the grids and the floating piece agree after such a drag. What the test has to pin down is that a right or middle click mid-drag never leaves the drag running once the left button is up.